The export fuzzer only covers three of the export formats: OpenTimelineIO, CMX 3600 EDL and MLT. FCPXML output is never checked, so a project file could make it emit malformed XML, or characters that XML 1.0 forbids, and nothing would catch it. FCPXML now needs the same treatment as MLT: the fuzzer should render it for every input and require that it parses as XML with no forbidden character, whether written raw or as a character reference. The fuzzer's failure messages should also stop saying "MLT" when they check XML in general.

Right now the fuzzer builds a timeline from the project bytes. It loops over ExportFormat::Otio, Cmx3600 and Mlt and calls RenderTimeline for each one. It then checks each output file by its format: OTIO goes through nlohmann::json::accept, EDL through CheckEdl, and MLT through CheckXml. CheckXml loads the text with pugixml. It then scans every byte with XmlAllows, and for each "&#" or "&#x" reference it parses the number with strtoul and checks that too. Nothing in that function depends on MLT except its three failure messages, and each of those says "MLT".

ExportFormat::Fcpxml is a real format now. The test that relinks media also runs it and writes cut.fcpxml. So fuzzing should reach it. FCPXML is XML, and project text probably flows into it the same way it flows into MLT, through names, titles and paths. The risks are the same: a control character written raw, a reference to a forbidden code point, or broken structure. The simplest fix is to reuse CheckXml. I don't want to write an FCPXML-only checker, and schema validation would need a DTD the fuzzer doesn't have. So I'll add Fcpxml to the format list and widen the XML branch to cover Mlt or Fcpxml. The EDL check stays in the else-if, so it still runs only for Cmx3600. OTIO keeps its separate JSON check.

Since CheckXml now covers two formats, its messages become generic: "XML that does not parse", "XML with a character XML forbids", and "XML with a reference to a character XML forbids". The header comment should say that both the MLT and FCPXML files must parse as XML. A failure still prints the text, from the bad byte onward when a character fails, and that shows which file it came from. The mode byte already treats FRAME as PAL for exports, so FCPXML gets a valid rate the same way MLT does.

FCPXML may add notes such as ConnectedTransitionCut, but the fuzzer passes in notes and never reads them, so that needs no change here. If the FCPXML writer ever returns more than one ExportText, each one is checked, because the check runs per file. The coverage this adds is that every rendered FCPXML file loads in pugixml and contains no raw or referenced character that XML 1.0 forbids.